When Windows shuts down, the service is told to stop through the ordinary shutdown notification, and that allows very little time. Requests in progress can be cut off before they finish. The service should get the longer allowance that Windows grants at system shutdown, so that in-flight requests can complete cleanly before the machine goes down.

Right now `Report` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN`, and only while the state is `SERVICE_RUNNING`. `OnControl` handles `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` the same way: it reports `SERVICE_STOP_PENDING` and lets the host stop as it does on Ctrl-C. At system shutdown, though, the plain shutdown control comes with a short timeout, so draining requests can be killed partway through. Windows offers a pre-shutdown control that waits longer for the service, and that is the notification I want to react to.

The fix is to add `SERVICE_ACCEPT_PRESHUTDOWN` to the accepted controls and send `SERVICE_CONTROL_PRESHUTDOWN` through the same stop path. I keep `SERVICE_ACCEPT_SHUTDOWN` as a fallback. If a plain shutdown still arrives after the stop has already begun, it probably just reports stop-pending again, which is harmless, though I should check that the host's stop is idempotent. The pending reports keep bumping `dwCheckPoint` with `PendingWaitMs` as the hint, which fits a longer wait. I'm not changing the pre-shutdown timeout setting itself. To test this, I'd check that the running state advertises pre-shutdown acceptance and that the pre-shutdown control leads to stop-pending.